Saving the parameter form can change bytes that the user never touched, and some extreme entries are handled wrongly. When the stored band words are any pair that reads as the band shown, such as band 869.2 stored with its real frequencies, an unchanged save rewrites them as the table's pair. Entries at the edge of an integer, such as the smallest integer in hours, a huge firmware major, or negative minutes or counts, either overflow or are stored when they cannot fit. An unchanged save should leave the file exactly as it was, and every out-of-range entry should be refused by its field's rule.

Several encoder rules only check one side of their range. In Encoder::interval, minutes are stored with storeU16 whatever the number is, so 65536 or -1 goes straight into a 16-bit field. Hours are only compared against MaxIntervalHours, so a negative number passes and is multiplied by MinutesPerHour. With the smallest int that multiplication overflows. Encoder::firmwareVersion computes major * 16 + minor with no limits. A major like 999999999 overflows, and a negative minor gives a wrong byte. Encoder::shortLong only rejects counts above 15 or both at zero, so a negative count is packed into the byte rather than falling back to DefaultShortLong.

The fix for these is to bound each value on both sides before any arithmetic. Minutes must lie in 0 to 0xFFFF. Hours must lie in 0 to MaxIntervalHours. Firmware major and minor must each fit a nibble, 0 to 15, or the version is zero. The release candidate is still stored separately, so "v999999999.0 rc1" gives version 0 and candidate 1. Each count must be 0 to 15, or both fall back to three of each. I check before multiplying instead of clamping afterwards, because afterwards the overflow has already happened and the result means nothing. I also keep the existing behaviour of leaving the stored interval alone when it does not fit.

The band problem is different. Encoder::band writes the table's pair for whatever band the combo shows. The table holds one pair per code: zeros for band 1 and all ones for an unknown band. A file may hold another pair that the decoder reads as the same band. The existing named exception records this: band 869.2 stored by its real words comes back as zeros. So opening and saving changes the file. I want band() to first check whether the words already in the image stand for the band currently shown, and if so keep them. Only when the user picks another band does it write the table's pair. This is better than changing the table or the decoder, because any canonical pair would still overwrite other valid encodings.

The edge cases for the band check are these. An unknown pair such as 1 and 2 reads as position 0 and must survive. A listed band with its two words swapped reads as position 2. Band 1 written as a zero and a frequency, or as its real words, reads as position 3. The table's own pairs, all ones for the config band and zeros for the alarm band, must also survive. Changing the alarm band must alter only bytes 8 to 15 and leave the config words at 0 to 7 as they were.

Other parts need updating too. The comments on interval, firmwareVersion and shortLong should state the new limits. The named exception "band 869.2 words become zeros" is now wrong. It becomes a row where those words are kept unchanged.

For tests, I add encode rows for each extreme. Hours at the smallest and largest int, minutes of 65536 and -1, the huge firmware major, a minor of -1, counts at the smallest int and a count of -1. Each row asserts the bytes its rule should produce. A new round-trip test writes the four band words at offsets 0, 4, 8 and 12 and decodes the image. It then checks the alarm combo position and verifies that re-encoding leaves the first 16 bytes identical. Finally it picks a different alarm band and checks that only the alarm words change.